When the current-parameter reader is opened the way other windows open it, after starting with a modem present, its label and button do not always appear whole. Text can be clipped, or a control can reach past the edge of the sub-window it sits in. Users need to read that text and click that button, so each one should be shown at least at its minimum readable size and fully inside its window, and a test should keep it that way.

The first-run fit tests already check that sub-windows land inside the MDI area and start at a sensible size. Nothing yet looks inside a form to check that its own text controls fit. The current-parameter reader is reached through ctx.formParmsGetCurrent and shown with win->ShowForm. I suspect its sub-window is sized from something other than the real size hints of its children, so a label or button gets squeezed below minimumSizeHint or pushed past the frame. Where exactly that sizing happens still needs a look in the form and in ShowForm. Any fix belongs there and not in this test file.

The test should open the reader the same way callers do: StartProgramWithModem(true, ""), answer all boxes with OK, call ShowForm, then process events so layout settles. It then walks the form's visible children that are QLabel or QAbstractButton. For each one it checks two things. First, the width and height are at least those of its minimumSizeHint. Second, its rectangle, mapped into the QMdiSubWindow, lies inside the sub-window's contentsRect. Restricting the walk to visible widgets skips hidden controls that have no layout size. Each failure message carries the objectName so the culprit is easy to find.

A test that finds no widgets would pass without checking anything. To guard against that, I count the matched widgets and require at least two, the label and the button. I also assert that the reader exists and that its parent really is an MDI sub-window, because otherwise the mapping is meaningless. This needs the QLabel and QAbstractButton includes.